The desktop test session can start the notification area, but it cannot take it away again. Because of that, there is no way to test how the preview behaves on a desktop that has no tray, where minimising should leave the window minimised in the task bar. The session also cannot say where the window manager actually placed a window, meaning its real client area and the frame it drew around it, as the X server reports them rather than as the toolkit believes. Without that, tests cannot check that a form stands centred on the screen in its design size, with the frame fully on the screen.

Today the session spawns trayer inside start(), and the pid is only pushed into children() so that stop() can tear everything down at the end. Nothing keeps hold of that pid. Tests can wait for the tray to appear with waitForTray(), but they cannot make it go away in the middle of a run. The xdotool helper starts a QProcess, waits up to 10000 ms and returns the trimmed standard output. That pattern is the only way the session currently talks to X tools.

First I add a file-level g_tray and move the trayer command line into a spawnTray() helper, so start() and the new startTray() launch exactly the same command. stopTray() sends SIGTERM and reaps the process with waitpid. It must also erase the pid from children(). Otherwise stop() would later signal a pid that may have been reused by then. After that it zeroes g_tray. Killing the process is not enough on its own, because what matters is what the program sees. So stopTray() processes events until QSystemTrayIcon::isSystemTrayAvailable() turns false, or until a 10 s deadline passes, and returns that result. startTray() spawns only when g_tray is zero and then reuses waitForTray(). Calling it while the tray is still up therefore just waits instead of starting a second trayer.

For the window's place I could have trusted QWidget::frameGeometry(). But the point of these tests is to catch cases where the toolkit's idea of the frame differs from the window manager's, so I read the X server directly. xwininfo -id gives the absolute upper-left X and Y plus Width and Height of the client. xprop _NET_FRAME_EXTENTS gives left, right, top and bottom. Note the order: QMargins takes left, top, right, bottom, so parts 0, 2, 1 and 3 have to be mapped accordingly. When the extents are absent or malformed, meaning fewer or more than four parts, the frame margins stay zero and the frame equals the client. The test fixture treats frame == client as "not decorated yet" and keeps waiting. When xwininfo does not report IsViewable, the window is unmapped and I return empty rectangles.

I factor the QProcess pattern into a runTool() helper that returns the untrimmed output. xdotool keeps its trimming on top of it, so its behaviour does not change. numberAfter() finds a label, takes the rest of that line and converts it to an int, returning 0 when the label is missing. One thing to watch: "Width:" and "Height:" match the first occurrence in the text. In xwininfo output those come before anything else that could match. "Absolute upper-left" would not be confused with "Relative upper-left", since the full label is matched. I also need the <algorithm> include for std::remove and <QMargins>, and the header has to declare stopTray, startTray, the WindowPlace struct and placeOf.

The declarations go in the header next to waitForTray. WindowPlace holds just two QRects, client and frame, so tests can compare them directly.

The tests that use all this should pin down a few things. After stopTray, minimising a preview keeps it minimised instead of hiding it into an icon, and startTray in teardown brings the tray back for the tests that follow. A restored or started preview should have a client size of exactly the design size, 9480 by 6795 twips divided by 15. Its frame should lie entirely within the available geometry and be centred to within a pixel. The form's Left and Top should be the frame's corner, while its Width and Height are the client's.